Property list reals are read and written wrongly when the program runs under a locale whose decimal separator is a comma, such as German. An XML value like 2.25 comes back as 2, and written reals may not survive a round trip. Parsing and serialising should give the same numbers whatever the user's numeric locale is, because plists are a locale-independent format.

Today `parse` hands the bytes straight to libplist, and `toData` calls `plist_to_bin` or the XML writer, all under whatever locale the process has. libplist reads XML reals with strtod, which honours LC_NUMERIC. Under a decimal-comma locale it stops at the dot, so "2.5" reads as 2. Output formatting probably depends on the locale in the same way. Calling setlocale around the calls would change the locale for the whole process and race with other threads. Instead I switch only the calling thread to the C locale with uselocale and restore the previous one afterwards. I use a small RAII guard so every early return, such as the nesting-depth failure in `parse`, still restores the locale. The C locale_t comes from newlocale once and is kept in a function-local static, so it is created only once and never freed.

The guard goes in both `parse` and `toData`, right before libplist is called. Binary parsing doesn't need it, but covering the whole function is simpler. A test should set LC_NUMERIC to de_DE.UTF-8, building that locale with localedef if it is missing and skipping the test if none can be had. It should then check that XML reals including an exponent form parse exactly and that an XML round trip keeps fractional values. Afterwards it must restore the process locale and LOCPATH.